Readers that walk many nodes, like the project-file parser, must ask each node twice: first whether it is an element, then what its name is. That is clumsy and repeats work for every leaf. We want one call on a node that returns an element's name in UTF-8, the same text the existing name accessor gives, and NULL for anything that is not an element. The parser should use it, and tests should fix its behaviour.

Today every parse routine in CProjectDoc (Parse, ParseTask, ParseLink, ParseDocument, ParseRefDoc, ParseTargetDoc, ParseMember, ParseAssignee and others) starts with XmlIsElement(element) and then calls XmlName(element). That is two trips into the node for a question the DOM can answer at once. The header already has firstChildTextUtf8 as a single-call helper "for readers of many leaves," so I am adding elementNameUtf8 next to it, in the same style. It returns exactly what nameUtf8() returns for an element and NULL for every other kind of node. I don't want to change nameUtf8() itself. It deliberately gives "" where nodeName() would give a fixed or empty text, and a processing instruction's nameUtf8() is its target, so making it return NULL would change its meaning for existing callers. On the parser side, an XmlElementName(element, strName) helper that returns false for non-elements replaces the two-step check. It probably wraps the new accessor, though that still needs a look.

The test must cover the edge cases. Text, comment, CDATA and processing-instruction children must all give NULL, and the PI case must still show "q" from nameUtf8() to prove that having a name is not the same as being an element. A prolog PI, the document node itself and a default-constructed null CXmlNode must also give NULL. A non-ASCII element name must come back as its UTF-8 bytes. Finally, a loop should check that for elements the returned pointer equals nameUtf8()'s pointer, not just equal text, so both calls share the same storage.